The hostile-decoder test library is heavier than it needs to be. It replaces four allocator entry points and carries pool-copying logic for realloc. Its "hog" mode fills a mebibyte at a time, so it really commits up to 3 GiB of RAM on the test machine and takes long to reach the memory cap.

The library should keep only the interposition the lock-based misbehaviours need, with the same early-allocation behaviour and the same lock semantics. "hog" should reach the child's address-space limit quickly, in large steps, without touching the memory it reserves.

Today the library interposes malloc, calloc, realloc and free. Each wrapper looks up the next symbol through dlsym on first use. Until that lookup succeeds, allocations come from a 16 KiB static pool. Each wrapper takes the non-recursive heap mutex around the real call, but only once `locking` is set by a misbehaviour. realloc has extra logic for pool blocks: it copies into a fresh malloc block, bounded by std::min against the pool's end. Small helpers, inpool, frompool, lock and unlock, tie this together.

The lockfault and deadlock modes only need one thing: an allocation the decoder makes must block on, or fault behind, the heap lock. malloc and free are enough for that. Wrapping calloc and realloc as well doubles the surface where early-startup allocation can go wrong, and it is why the realloc pool-copy code exists at all. So I will keep only malloc and free. The pool fallback moves inline into malloc, the pool-range test moves into free, and the lock and unlock calls are written out in both. That also lets me drop std::min and the algorithm header. Free must still ignore null, ignore pool pointers, and return quietly if resolution has not happened.

Resolution order needs care. `resolved()` will now test nextmalloc, and it looks up free before malloc. That way, by the time malloc reports ready, free is already resolved, and nothing ever hands a real heap block to an unresolved free. `resolving` becomes a file-level flag beside `locking`. It stops recursion: dlsym itself may call malloc while we are inside the lookup, and that call must fall through to the pool. The pool arithmetic stays the same, rounding to 16 bytes and returning null once the pool would overflow. With calloc no longer wrapped, I should still confirm that nothing early-startup hands a pool block to the real realloc.

The hog mode is the other half. It currently mallocs 1 MiB blocks and memsets each one. The decoder child runs under RLIMIT_AS set to its current address space plus maxmem. Reservation alone counts against that limit, so filling the pages buys nothing except real RAM use and time. Each block still has to be chained through its first word into `hoard`, so that first word is the only part touched. I will raise the block to 64 MiB and drop the memset. The loop still stops at 3 GiB or at the first null from malloc, and after that it decodes as before. The header comment describing hog has to say the new step and that it no longer fills. This also means malloc of a 64 MiB block probably goes straight to mmap in the real allocator, which the limit refuses cleanly.

Nearby, the show's side is changing too. start() reports load failures through SDL_GetError and no longer has its own file-open check. The decoder child now compares getppid() against the show's pid captured before fork. None of that touches this file's interface, but the hostile tests run through both, so I will run them together.

A test should pin down several things. "hog" ends quickly, leaves the show alive, and is reported as a failed or refused load rather than hanging. lockfault still faults while holding the heap lock, and the show reports the child's failure. deadlock still stops the child without CPU use until it is killed. A run with no HOSTILE setting should decode normally, which exercises the pool path during symbol lookup and the free-ignores-pool rule.